When the change gate checks regular expressions, it refuses a change once RE2 has spent more than a fixed wall-clock budget compiling them. Whether a change passes therefore depends on how busy the machine is: the same change can be accepted on one run and refused on the next, and tests cannot pin the limit down. The refusal should depend only on the text of the change's distinct expressions, and the refusal message should explain how that is counted. How long RE2 actually took should still be reported for logging, but it should never decide the verdict.

Today `RegexVerdicts` in bounded mode adds the measured time of each compile to `mSpent`. Before each new compile it checks whether `mSpent` has passed `kRegexCheckBudget`, which is 500 ms. If it has, the expression is refused and the change is refused with it: "took RE2 over 500 ms to compile already". That verdict is not cached, because it belongs to the change, not to the expression. Because the test comes after the spending, one slow expression can overshoot the budget before anything notices. Worse, the outcome is a function of `steady_clock`, so it is not reproducible.

I want the limit to be a property of the text. `regexCost.h` gives a `RegexCost` for an expression built from fixed weights: one amount per expression, per byte, per Unicode class `\p`/`\P`, per case-insensitive range past ASCII, and per case-insensitive `\W`, `\D` or `\S`. Those are the constructs that make RE2's parser slow; the header comment puts a Unicode class at about a tenth of a millisecond. I compute the cost before compiling and refuse if it would take the running `mCost` past `kMaxChangeRegexCost`. Checking before compiling means the bound is never overshot.

To avoid overflow I compare `cost > kMaxChangeRegexCost - min(mCost, kMaxChangeRegexCost)` rather than adding first. I add the cost only once the expression is accepted for compiling. A failed compile still counts, since RE2 did the work. A refused one does not count, because it was never read. The length check against `kMaxCheckedRegexBytes` still runs first, and cached verdicts return before any costing, so a repeated expression is charged once.

The new refusal message lists the weights so a client can see what to trim. I keep telling them to send fewer expressions at a time.

Timing stays, but only for the log. I could simply keep calling `steady_clock::now()`, but then tests could not check the reported time. Instead I inject a clock, a `std::function` returning a time point, with `SteadyRegexClock()` as the default. `RegexVerdicts` exposes `SpentCost()` and `CompileTime()`. `ChangeMemo` forwards the clock, and the gate's `Gate` builds its memo with it.

The gate's public checks now return a verdict holding the refusal plus `regexTime`, which is taken from `CompileTime()`. That changes the signature of `CheckVirtualHost`, `CheckVirtualHosts`, `CheckRoutes`, `CheckCluster` and `CheckClusters`. Every caller needs a look, since it now has to read `.refusal` and may want to log the time.

Tests should pin down several things:
- A fake clock that jumps by hours per read causes no refusal, and `CompileTime` equals the sum of the fake deltas, two reads per compile.
- A set of expressions whose cost lands exactly at the bound passes, while one more unit is refused with the new message.
- A repeated expression is charged once.
- An expression over the byte limit is refused without adding to the cost.